When a report mode forces the file extension in the save dialog, a name containing several dots is cut at its first dot. "a.b.c" becomes "a.csv" and "week.1.txt" becomes "week.csv", so reports are saved under names the user never typed. Only the last extension should be replaced: "a.b.csv", "week.1.csv", "my.report.csv".

The data-driven test for forced extensions expects "a.csv" for "a.b.c" and "week.csv" for "week.1.txt" in modes 6 and 8. So the code that builds the forced name probably takes everything up to the first dot as the base name, the way QFileInfo::baseName does, rather than only the final suffix, as completeBaseName does. That throws away meaningful parts of names with dots. I'll correct the expectations to "a.b.csv" and "week.1.csv". I'll also add rows that go the other way, "week.1.csv" to "week.1.txt" in mode 5 and "my.report.txt" to "my.report.csv" in mode 6, so a multi-dot name must keep its stem whichever extension is forced. The chooser's path-building code still needs a look, and so does any other place that strips extensions the same way.

The test now sets txtFileName with setText and calls Command1_Click directly, which skips the real input path. I'll type the name with QTest::keyClicks and press Command1 with QTest::mouseClick, so the test covers what a user actually does, including whatever runs on text edits or on the button's signal. The check on the box's full path under "out/" and on no message boxes being shown stays as it is.